When a climate location or soil-temperature location has a damaged record, for example missing monthly values, the climate dialog shows the read error and then displays zeros in place of the values. Those zeros can still be edited. Anything the user types is then saved over the whole stored record, and the rest of the location's data is lost. After a read error, the location should stay visible but read-only. OK, switching to another location and Cancel should all leave the file untouched, and no save question should be asked. The weather dialog needs the same protection.

FuelleMonatsTemps resets m_monate and m_normAussenTemp to zero and clears m_geaendert before it asks CVRMdatenProvider2 for the values. If GetMonatsWerte or GetBodenMonatsTemps throws a platform::UserException, the user sees the error, but the logic keeps the zeros. Freigabe() still sets nurLesen only for library names or locations that are not chosen. The old comment even states it on purpose: what the user types is stored as the location's values. Because a save writes the whole record, one edited month would replace everything that could still be read.

I'll add a member m_unlesbar. It is cleared at the start of every fill and set in a catch around the provider calls. The catch rethrows so the error is still shown. Freigabe() ORs it into nurLesen. nurLesenHinweis is then set too, because werteSichtbar stays as it was, so the "(values read-only)" note appears. I would rather not swallow the exception or skip the fill, because the error box is how the user learns of the damage. The wrong-mode ThrowFehler check moves in front of the try, so a programming error never marks a location as unreadable. Speichern and Abbrechen probably already treat nurLesen as "nothing to write", as they do for library records, but I still need to check that for this dialog. CWetterDlgLogik needs the same treatment in Laden, plus a nurLesen field in its SFreigabe that Speichern and Abbrechen check explicitly.

The test should cover both modes: a climate location with NAT but no monthly values, and a soil location with only ANZ. For each it should check that exactly one "Required data missing" box appears, that nurLesen is set while values stay visible, and that after an edit plus SetGeaendert, neither Speichern(true), Abbrechen nor picking another location changes the file bytes or opens a question box. A dialog-level test should check the same for the climate and weather dialogs.